The D88 layout numbers are copied by hand across the reader, the test disk builder, the fuzz model and the extraction tests. There are literal 0x2B0 header sizes, 16-byte sector headers, 1040-byte recorded sectors and field offsets. When a test computes an offset such as the cut point in a truncated image, it can drift from what the reader assumes. The format constants should live in one place, and every consumer, tests included, should take them from there.

This test file keeps its own kDiskHeaderSize of 0x2B0 and a kSectorHeaderSize of 16. It builds kRecordedTrackSize as five times a header plus 1024 bytes. The ImageCutOffInsideADisk test then writes a bare 2 * 1040 + 16 + 500 into its cut offset. Those 1040 and 16 are the same sector-header arithmetic, just spelled out a second time. The other consumers are being moved onto the shared d88_format.h header: D88Image's constants, the builder and the fuzz model. So I include that header here too. I take the disk header size from d88::disk_header::kSize. I add a kRecordedSectorSize, the sector header plus 1024, and derive the track size from it. Then the cut expression uses that constant and d88::sector_header::kSize in place of the literals. I am not adding my own kSectorHeaderSize alias, because the qualified name is clearer and there is then one less local copy.

The values must come out the same. 688 + 21 tracks + 2 sectors + 16 + 500 still lands 500 bytes into sector 3 of track 20. That is what the comment's 104948 and the expected cutFile prefix depend on. Those two numbers stay literal, as the expected results the test checks, so the test still pins down that truncation keeps exactly the bytes before the cut.